Animatable keeps its per-object animation data in a private nested type called AnimationState. The engine also has a public AnimationState type for skeletal animation. Any class deriving from Animatable (components and nodes included) that names the skeletal type without qualification probably finds Animatable's private nested type first, and then fails to compile or reads confusingly. The internal state type needs a distinct name so that derived code can use the public AnimationState by its plain name. Animatable's behaviour should not change.

The animation data of an Animatable lives in a private struct, Animatable::AnimationState. It holds the object animation, the set of animated network attributes, the per-attribute records and the reusable update list. It is created lazily by GetAnimationState and kept in the unique_ptr animation_, so plain objects stay small. The name is the problem. Inside any class derived from Animatable, unqualified lookup of AnimationState probably reaches this nested private struct before the namespace-level skeletal AnimationState. Access checking then fails, or the reader is misled. Code that uses both, such as an animated model component, is probably where this bites. The risk also grows once more headers, such as the drawables' AnimationState header, are pulled in alongside scene ones.

I could make every derived user qualify the skeletal type. That pushes the burden onto every subclass and leaves the trap for the next one, so I am renaming the internal type. AttributeAnimationState describes what it holds, since it is only about attribute animations. The accessor becomes GetAttributeAnimationState to match. The forward declaration, the accessor and the unique_ptr member in the header change together with every local reference in this file: SetObjectAnimation, SetAttributeAnimation in both its add and remove branches, and UpdateAttributeAnimations. The lazy creation, the early return when there is nothing to clear, and the swap of updateRecords_ all stay as they are.

In the same header, OnObjectAnimationRemoved moves from private to a protected virtual, so that UIElement can also drop animations it set on children through "#index" paths. That is separate from the rename, but it touches the same declarations. For tests, the rename needs only a compile check: a class deriving from Animatable that uses the skeletal AnimationState unqualified should build. The existing attribute-animation tests should pass unchanged.